Quillon's windows currently appear with the generic default icon in the title bar, taskbar and window switcher, even though the program ships its own icon artwork. The windows should show Quillon's own icon so users can recognise the recorder at a glance.

Right now main sets the application name and desktop file name on the QApplication, but it never sets a window icon. Every top-level window therefore gets Qt's fallback, unless the desktop environment happens to resolve the icon from the desktop file. The artwork probably already sits in the resource file under :/skin as 101-icon-48.png and 101-icon-256.png. That needs a look, and the resource file has to list both images, or the icon stays empty without any error.

I want to set it once, application-wide, through QApplication::setWindowIcon, right after the application is constructed and before anything creates windows. Setting it per window would miss dialogs. I will add both sizes to one QIcon so Qt can pick the closest size for small title bars and for large switcher views, rather than scaling a single bitmap. This placement means the second copy, which returns -1, also sets the icon, but it returns straight away and the cost is negligible. A check should confirm that QApplication::windowIcon() is not null and offers both sizes.